The simulator's colour sensor renders images at several lens sizes, but nothing records which image size the colour calibration intrinsics belong to. The colour camera therefore can't be scaled correctly to other resolutions. We want rendered colour frames to line up with the calibration at every supported size.

Today SimSettings carries colorIntrinsic, rotation, translation, essential and fundamental matrices, but no notion of the resolution the colour intrinsics were measured at. The new colour encoder builds its pinhole from colorIntrinsic for whatever lens size is requested, such as 1280x720, 640x480 or 1600x1200. Without a reference size the focal lengths and principal point would be used unscaled and the projection would be wrong. I am adding colorCalibrationWidth and colorCalibrationHeight, defaulting to 1920 and 1080, which is the first JPEG size the encoder knows. The encoder's ColorCamera scales fx and cx by width over calibration width, and fy and cy likewise by height. If either dimension is zero that axis falls back to a scale of 1.0, so there is no division by zero.

Scaling each axis on its own also handles 4:3 lenses from a 16:9 calibration. That is only an approximation, but it is enough for the simulator. The streamer's colour cache key has to include both fields so that changing them re-renders the frame. While here, I am also updating the doc comment: heartbeats can now be left unanswered. Tests should pin down the scaled intrinsics at a non-default size and the zero fallback.